The drawing layer's primitives source is still an empty placeholder, so nothing can draw. Entities and view code need working device-level drawing (lines, rectangles, circles, polylines, polygons, clearing), pen and brush set-up from an entity's layer, pen number and line type, and world-coordinate drawing of lines, rectangles, ellipses, arcs, polylines, polygons and filled arc shapes, all clipped to the current view window. It has to cope with shapes far outside the view, non-finite coordinates and huge device values without wrong output or integer overflow.

Right now the file holds only a "not written yet" comment. Callers that use the drawing functions declared in the render headers have no definitions behind them. The headers, the clipping helpers (ClipCode, ClipSegment, ClipSegTest), the view globals (ViewMinX and friends, ViewScale, WorldToDevX/Y), the point buffers PolyPts and DevPts, and the geometry helpers Dist2P and SegCross probably exist already. I still need to check their exact contracts, especially what ClipSegment's return values mean: I am assuming 2 means rejected and 1 means the segment was cut.

I am splitting the work into device, attribute and world levels. Device primitives take pixel ints and stay thin. GrLine sets the end pixel explicitly so the last point is drawn. GrRect falls back to a line, or draws nothing, when a side is 2 pixels or less, and it computes differences in long long so far-apart corners cannot overflow. GrCircleDev skips radii of 2 or less and skips bounding boxes that fall outside the int range. Pen and brush codes map to enums, and unknown codes fall back to solid pen and clear brush. GrAttr returns DrawAttr when it is set, and otherwise a lazily created default, so drawing still works before any attributes are loaded. Layer colour depends on layer state: 2 gives the gray colour, 3 gives the background colour, and anything else gives the pen's own colour. Entity pens ignore the width argument and always use width 0. Line types 1 and 31 draw solid and every other type draws dotted.

At world level I clip each segment rather than hand huge coordinates to the canvas. A single GrWLine rejects non-finite input first, because a zero layer-group scale can produce infinities and NaNs would upset the clipper. For ellipses and arcs, one option is to let every one of the 72 chords go through the clipper. I add a cheap early test instead. If the centre plus the reach (radius times the larger of 1 and flatness, with a small margin) lies wholly beyond one edge, I return at once. All chords would be rejected anyway, and this saves trig and clipping work on large drawings.

GrWPolyline first rejects the whole run when all points share an outcode bit. It then builds device runs and flushes a run whenever a segment is rejected or was cut, so a polyline that leaves and re-enters the view does not draw a false connecting line. GrWPolygon can't be clipped edge by edge without a real polygon clipper. So when its first edge is longer than 10000 pixels it closes the ring and draws only the clipped outline, which keeps giant device coordinates away from the canvas fill. Any non-finite vertex rejects the whole polygon. GrWRect draws directly when fully inside, goes through the polygon path when partly inside, and otherwise draws nothing.

The filled-arc modes need care. In mode 101, an extra value of 100 gives a whole ellipse, 0 gives a pie to the centre, and 5 leaves the chord closing itself. Any other value adds the crossing of the end tangents, falling back to the centre when SegCross reports parallel tangents. Mode 111 gives the outline only. Modes 105 and 106 form a band by walking the inner arc backwards. In 106 the inner flatness is adjusted to keep the band's width constant, but only when the inner radius is nonzero, to avoid dividing by zero. PolyPtN is reset before and after, since other code shares the buffer.

Tests should pin down these points. A segment fully outside draws nothing. A polyline crossing the view edge twice yields two separate device polylines. Infinite coordinates draw nothing. An ellipse beyond one edge issues no draw calls. Small rectangles degrade to lines. Layer states 2 and 3 pick the gray and background colours. Mode 106 with an inner radius of zero still produces finite points. A rectangle whose corners overflow int differences does not crash.